Running the triangulate-and-remove method from the main window currently does nothing except report that the method isn't available yet. Make it work end to end for each of its four submenu variants: sweep triangulation, Delaunay, remove edges, and remove edges and triangles. It should compute the subdivision for the current points, redraw the canvas with the result, and update statistics when they are enabled. This lets users actually try the method.

Right now `TForm1::RunTriangulateRemove` only calls `NotAvailable("method")` and leaves the document unchanged. The computation belongs in the methods layer, behind a single entry point in the Remocion header. It takes the point cloud, the chosen variant, the dragged point and the output DCEL. Per the comment, that entry point sorts by x, handles a collinear start with a second sort, runs the sweep triangulation and then the variant's stages. So the driver only has to do four things: set `Doc.SelectedMethod`, clear the canvas and redraw the grid if it is visible, call the computation, and draw the result from `Doc.CurrentPT`. It then draws the points and shows statistics when enabled. The variant comes from the submenu actions `RBarrido`, `RDelaunay` and `RRemoverA`. If none of these is checked, I fall back to RemoveTriangles. That keeps the mapping in a small helper and out of the drawing path.

I deliberately write no result text. Status panel 0 should keep the variant's selection text. The driver passes `Doc.DraggedPoint` so the held point's index follows the sort. A window test should run all four variants on a nine-point cloud with six hull points. For each one it should check that no messages appear, that the status text matches, and that the subdivision is valid. Triangulations should have 10 faces. The removal variants should have fewer than 18 edges. The labels should match the report, and every edge should be drawn in black.